The growth measurements have no place for head circumference, which the practice needs to record alongside height and weight for infants. Existing practice files must gain it without losing anything, and new files should have it from the start. The vaccine list is also defined twice, once for the database columns and once for the vaccination window, so the two can drift apart. Finally, a new practice file should come with its key file and should not keep the access password in its SECURITY row. Creation must still never leave a half-made file behind.

Today a new file is built by running every upgrade step from version zero. `step1` creates the tables and indexes from the declaration and inserts a fixed value into SECURITY. `step2` rewrites the required-column checks so that text made only of blanks is refused, editing the stored definitions in place. `upgrade` indexes `steps` by the version found, and the static assert ties the step count to `Version`. `SWMATOMETRIA` declares only a date, a height and a weight.

For head circumference I am adding an optional `PERIMETROS_KEFALHS` Double to the `SWMATOMETRIA` declaration. I don't want to write the column out by hand in the migration. Instead a small helper looks the column up in the declared table and issues `ALTER TABLE ... ADD COLUMN` with `columnDefinition`. That way the declaration and the migration cannot disagree, and older rows simply hold no value. The column is a new version 2, and the blank-check rewrite becomes version 3.

Since the declaration is now always current, replaying history for a brand-new file makes little sense. A fresh file would get its tables from the declaration and then have `step2` try to add a column that already exists. So version 0 goes to a separate `createCurrent`, and the step table starts at version 2. It is indexed as `version - 2`, and the assert becomes `Version - 1`.

The blank-check test now has to mark its hand-made file as version 2 instead of 1. A new test should open a version-1 file without the column, upgrade it, and check that the column exists and old rows hold null. How files that already carry `user_version` 2 from the earlier blank-check step fare under this numbering still needs a look before this ships.

The vaccines move into the schema as one list: a caption, a column pattern, a dose count and a listing position. `doses()` expands the pattern with `%1` when there is more than one dose. `doseColumns` walks the list in declaration order, which I keep identical to the old series. The three-dose Men C keeps the `MHNIGGITIDOKOKOS_AC` names because stored data relies on them. `listedDoseColumns` orders the columns by the `listed` field. `std::ranges::sort` is not stable, but the listing numbers are all distinct, so the result is well defined. The vaccination window drops its own `vaccineGroups` and reads `schema::vaccines()`. A test should confirm that `doseColumns` produces exactly the old order and that the listed order follows the numbers.

`createDatabase` has to account for the companion key file. It refuses if either the data path or `keyFilePathFor(path)` already exists. It builds the partial file with `createWithKey` under a fresh data key, and writes the key file before moving the data into place, since a data file without its key could never be opened. Just before the rename it checks the target again, because time has passed since the first check. It uses `durableRename` in place of a bare `QFile::rename`. On any failure it removes the partial file and its journal, and also the key file if this call wrote it, but never a key file it did not create. The SECURITY row stays, holding `StoredPasswordMarker` rather than a password, and the existing test that reads it has to expect the marker. Tests should also cover refusal when only the key file exists and a clean folder after a failed creation.